Numbers beyond the double range in our JSON files are mishandled. The reader holds them as a float value without reporting anything, so a document with such a number in a field nobody reads can be refused outright, and a reader that does take the number cannot give serde_json's "number out of range at line … column …" wording. A number in a skipped key should be harmless. A reader that uses the number, and the dynamic-value path, should refuse with that text. The header also needs to state the parse rules and error wording.

Today the node keeps an overflowing number as a Float whose float_value is infinite, with nothing else recorded. The parse can still fail over it, and then the whole document is rejected even when the key is one we skip. Or the parse succeeds, and then no "number out of range" message with a position can be built later. Each record reader also has its own invalid_type helper that formats "invalid type: {}, expected {}" from describe(), so any fix done there would have to be repeated in every copy.

I want parse to accept the number and store on the node the complete message, "number out of range at line {} column {}", in a new error string. The position comes from the parser, so it has to be recorded at that point. I'll add a shared json::invalid_type(node, expected) that returns the node's error when it has one and otherwise builds the usual invalid-type text. The record readers switch to it: one renames its local wrapper to wrong_type and forwards, and another just pulls it in with a using-declaration. A skipped key never reads error, which matches what serde does when it ignores a field. The dynamic Json conversion can't hold the value at all, so parse_json walks the tree in document order and fails with the first stored error it finds.

I'm also rewriting the header comments. The parser reads the whole byte range, a NUL after the value counts as trailing characters, error texts use serde_json's words and never quote the input, and it is pure and thread-agnostic. Tests should check: an overflowing number under an ignored key parses fine; the same number under a read field gives the exact line/column text; parse_json reports the first such number; and trailing NUL gives "trailing characters".